The library's public header has an empty "FTP shares" section. Yet the code that edits the FTP server's configuration file at /usr/ruvoro/etc/proftpd.conf already exists and other components want to call it: finding a user's or folder's <Directory> block, removing a block, adding a folder share or user home block, rewriting the file after a user or share changes, and hiding lost+found. These entry points should be exported and documented. The docs must be clear about who owns the line list and what each return value means.

The header has an "FTP shares" heading with nothing under it. The routines that manage blocks in /usr/ruvoro/etc/proftpd.conf are probably defined elsewhere in the library, but callers have no declared, exported prototype for them. I want to declare them with NEXALIB_API, just as the other sections do. Each gets a short comment, because their contracts are not obvious from their signatures.

The tricky part is ownership and return conventions, so the comments have to state them exactly. The two section finders load the file into *lines. The caller owns that list and must free it with nexalib_g_slist_free_all whether the block was found or not. *first and *after are borrowed pointers into that list, and either may be null. The finders return 0 on a match and -1 otherwise. The remove and add helpers return the list's new head, and the caller keeps ownership. user_handler_add_ftp_share also sets *flag to 2 when the user has a home block. The return codes are not uniform. user_handler_modify_ftp_conf returns 2 on a rewrite and -1 otherwise. modftp_modify_ftp_conf returns 0 or -1. nexalib_ftp_hidenoaccess_lost_found returns 0 only when it replaces an old block. I document each one rather than normalizing them, because changing the values would break existing callers. I still need to check that the definitions actually behave this way and are not declared static.

Tests should check a few things. The finders must return -1 with *lines still allocated when the block is missing. Removing from first to after must leave a correct head when the block starts the list. Adding a folder share whose props name no directory must leave the list unchanged. Each modify function must return its stated value when the write fails.